When a save fails because a folder stands where the target file should be, the log says only "not a regular file". The log should say the target cannot be replaced and give the system's own reason, "Is a directory", so whoever reads the log can tell a folder from other odd file types.

In WriteFileAtomically, when the target exists but is not a regular file, the error text is always "not a regular file: " plus the path. This holds even though the code already tells directories apart from other kinds when it sets rodzaj, where S_ISDIR gives eBladPliku::kPlikUzywany and anything else gives kNieZwyklyPlik. So the English text that reaches the log loses the one fact the operator needs. I compute S_ISDIR once into a local, folder. I use it both for rodzaj and to build "cannot replace <path>: " followed by std::strerror(EISDIR) for a folder, or the old "not a regular file" wording otherwise. Using strerror keeps the wording the system's own, as the test comment asks.

The Polish message shown to the operator stays the same, since it comes from rodzaj. Only the log line changes. The DataFilesTest expectation for folder.txt moves to "cannot replace …/folder.txt: Is a directory". That pins both the new prefix and the strerror text. Another test could cover a non-directory special file to check the fallback wording.